Case-insensitive search and replace only fold single bytes. Under a UTF-8 locale, that means letters outside ASCII do not match their other case. For example, "é" does not find "É", and Cyrillic and Greek lowercase do not find uppercase. Matching that ignores case should work on whole characters under UTF-8, the same way it already works for bytes in single-byte code pages.

Right now the file builds a 256-entry upper table with BuildUpperTable, so every byte is mapped independently. Under UTF-8 this can do nothing useful for multibyte sequences, and at worst it could fold a continuation byte into something else. Case folding for UTF-8 needs a mapping per code point. I want a list of (lowercase, uppercase) pairs taken from the C library's towupper. That keeps the source of truth the same locale that already drives the byte table, so I am not shipping Unicode tables of my own. The list is only built when MB_CUR_MAX exceeds 1 and AnsiCodePage() is CpUtf8. Otherwise it stays empty and the byte table is still the only fold.

The walk skips surrogates, since they are not characters. It stops at U+1FFFF, because no script past that point has case, and it keeps startup cost small. It also drops any result above U+10FFFF. The code that consumes the list (the case-fold object, the finder and the replacement code) has to change to fold into characters, and byte matches need character-boundary checks. Tests should cover "é"/"É" matching, replacements cut at character bytes, and non-UTF-8 locales behaving as before.